The source files no longer match the formatting the project's formatter produces. Trailing comments were aligned by hand, and some long expressions and switch cases were wrapped in ways the formatter rewrites. Running the formatter therefore changes unrelated lines and clutters every real change. The code should be brought into the formatter's style, with no change in behaviour, so that later edits show only what they actually change.

In this header, trailing comments are padded by hand to a column. In TemplateField, the comments on key and sample are pushed out with several spaces, even though the two lines are not next to each other. SealTemplate pads the comments on name, path and picture the same way. TemplateFilling pads the comments on picturesDir and fit, but not far enough to line up with the longer comment on the fitting line below them. The formatter only aligns comments across a run of consecutive commented lines. So key, sample and picture each need a single space before the comment, name and path line up with each other, and the three lines of TemplateFilling line up under the column set by the fitting line.

I am not touching any declaration, default value or comment text. Only whitespace changes, so nothing that includes this header should behave differently. The same formatter pass probably has to cover the other sources too: wrapped ternaries and initialiser lists, one-line case labels, and padded comment columns elsewhere. Otherwise those files keep producing noise. There is no behaviour to test here. The check that matters is that the project builds as before and that running the formatter again leaves these files unchanged.